The command-line tool's per-printer actions and its settings read/write helpers take the raw USB printer handle directly, so they are tied to the USB transport. Actions should work through a transport-neutral printer connection. Failure explanations should come from one shared wording for each failure cause.

Right now `Targets::Action` is a function of a `Target` and a `_PrinterHandle*`, and `writeAll` takes the same handle and passes it down to `writeFrames`. So this header pulls in "usb/printerhandle.h", and every caller of `forEach` (show, backup, restore, logo print and download) names the USB handle type. The printerio helpers are moving to a `PrinterLink&`, and `ItemFailure` now carries an `Outcome` instead of `code` and `why`. So I need the action signature and `writeAll` here to take a `PrinterLink&` too, and this header can drop the USB handle include.

In `forEach`, the open handle gets wrapped in a `UsbLink` just before the action runs. The session and lookup code stays USB-bound. `explained` switches from `TransportFailure` to `Failure`. It covers AccessDenied, InUse and DriverNotDetached, and it uses the shared `failureAfterLabel` text. Every lambda caller has to change its parameter type. I'd test that a refused target still gets the access message, and that a write failure still names the failed items.